When a task or a history rerun opens a site's page, its entries are sent to whichever page is active once the open finishes. Connecting can pump messages, so the user may switch tabs or close the page meanwhile. The entries then land on the wrong site. They should go only to that site's page, and to nothing if the page was closed.

Today OpenSitePage returns nothing. TTaskRun and THistoryRerun call it, then ask for ActiveFrame to find where to put their entries. The frame's ConnectSite can process messages, and OpenSitePage itself pumps first. So by the time the caller asks, the active page may be another site's, or the opened page may already be closed. Guessing through "active" is the root cause. The fix is to have OpenSitePage return the frame it opened or reshowed, and to drop the separate activeFrame need. It returns nullptr when the sheet has no frame, and nullptr when the page was shut down during the open.

To know the page was closed, I hold a TPageLifetime::Run on the frame across the connect in both the reshow path and the new-page path. That also keeps a page shut down meanwhile from being freed under the call. I return nullptr if the Run reports Stopped. In TForm1, the openSitePage lambdas become returning calls to pages_->OpenSitePage, and THistoryRerun takes the single callback. TTaskRun's use of its Needs and THistoryRerun's constructor still need a look so they use the returned frame. Tests should pin three cases: switching pages during connect still targets the site's frame, closing during connect yields nullptr, and reshowing a visible page returns its frame without reconnecting.